Today a port only counts as mapped, and a universe only counts toward the per-protocol totals, when it sits in the plain port list. A port fed purely by routes looks unmapped, and the sACN and Art-Net counts miss universes that only routes use. Nothing stops a port from collecting more routes than the merge can handle. I want "mapped" to mean any route feeds the port, and counts to cover every distinct routed input once. Adding a route beyond the per-port limit should be rejected with a clear error.

Right now Mapped(port) only checks whether ports_[port].protocol is kNone. Count walks ports_ and tallies protocols. PortOf looks up the single port listed for a protocol and universe. That all assumes one universe per port from the list. Routes() already joins the listed ports with explicit routes_, so routing is really many-to-many, and these helpers disagree with it. A port that only explicit routes feed looks idle, and a universe routed to two ports is no longer a one-to-one lookup. So I'm dropping PortOf rather than patching it. Its callers need a look, probably to drive inputs from the route list instead.

I'm moving kMaxRoutesPerPort into the mapping header next to kPriorityNotGiven, so AddRoute can enforce it. The count for a port is its explicit routes plus one if the port list gives it a universe, because Routes() presumably yields an implicit route for that. Reaching the limit gives the error "port N has 8 routes already". Mapped becomes true for either a listed protocol or any matching route. A new Inputs() dedupes Routes() by protocol and universe, keeping the order routes name them. Count is built on it, so a universe feeding two ports counts once.

Describe in the options printer used Mapped to mean "listed". It must now check Port(p).protocol directly. Its test for printing an explicit route also changes: the route prints unless it matches the listed source exactly. Tests should pin down that a port fed only by a route is Mapped, and that a duplicated universe counts once. Also that the ninth route to a port fails while the eighth succeeds. A listed port should leave room for only seven explicit routes.